Asking the window for the user's attention currently reports nothing back. When the window is already closed, the caller cannot tell that the request went nowhere. The request should say whether it could be delivered, so that callers such as alert commands can react when the window is gone.

Right now `Attention::request_attention` returns void. It always posts a task to the main loop queue, and the task checks `surface->closed` before it sets the urgency hint. So a request made after the window is gone is dropped without a word, and the caller, probably the alert or notification path being wired up alongside, can't fall back on something else. I'll change the `WindowAttention` interface so it returns bool. Before posting, it checks `closed` and returns false if the window is closed, true otherwise. The posted task keeps its own check, because the window can still close between posting and running. So "true" means only that the request was queued, not that the hint was set.

That first check runs on the caller's thread, not the main loop, so the plain bool `closed` becomes `std::atomic<bool>`. Other overrides of the interface and all callers need updating for the new return type. A test should pin down two things. A closed surface returns false and posts nothing. An open one returns true and posts the task.